Destination and safety-backup drives are currently judged "there" when their folder under the volumes folder is a mount point, as the app itself sees it. This check can be wrong. A plain folder that an unmounted drive leaves behind, or a folder now reached on some other drive, can still be offered as a drive, taken as the stored backup drive, or planned into. Only folders that the engine itself names as a drive's mount folder should count. That way copies never land in a leftover folder.

Today the comment on destinationLikeCandidates promises that the listing keeps only drives an offload writes to. That means a volume with a UUID, or a folder in the volumes folder that is a mount point. The mount-point test for UUID-less volumes lives in backupCandidateMatches, which looks at the disk itself. A local stat-style check is a second opinion that can disagree with the engine's view of drives, and it sits in the matching predicate rather than in the listing. So a leftover folder can still reach the candidate list, and only matching rejects it. I would rather have the listing itself filter. A new backupDrivesAmong asks the engine (qv_destination_drive_json) about each UUID-less folder. It drops any folder no drive is mounted on, and also drops any folder the engine cannot be asked about. listDestinationCandidatesOnce runs it on the same client before releasing it. The preview planner's backup lookup runs it too. backupCandidateMatches then becomes pure matching on UUID or root path.

In this header I only need to reword the two comments so they describe the new contract: the listing's candidates are those the engine names as drive mount folders, with a reference to backupDrivesAmong. The filtering blocks on the bridge, which fits because the listing already runs on a worker thread. A test should cover three cases. A UUID-less leftover folder is not offered and not matched as the stored backup drive. A UUID volume passes without a query. A failing engine query drops the folder instead of keeping it.